Tests that drive the whole fieldbus road cannot get at or watch what the poll hands the devices as the run cycle, because the program always passes itself. Tests need a way to put something between the poll and the program's run cycle. Production behaviour must stay the same.

In the constructor of TProgramFieldbus, the poll links are built from the layer, the interval timer, the clock, the catalogue and then *this twice. The first of those two is the run cycle the poll hands to the devices. The seams already let a test replace the interval timer and the clock, but the run cycle is fixed to the program. A test that wants to observe or delay what the devices receive has no hook for it. The road test's timing is also changing, and it now presses keys until a change is seen. It probably benefits from such a seam.

I am adding wrapRunCycle to TFieldbusSeams as a std::function. It takes the program's cycle and returns a reference. This lets a test wrap the real cycle rather than replace it. When the function is empty, *this is passed exactly as today. Because the function returns a reference, the wrapper it hands back must live as long as the poll uses it. I still need to check how the test seam keeps its wrapper alive. The last *this stays as it is. A test should check that an unset seam gives the same behaviour as today, and that a set seam sees the cycles that reach the devices.